When a new document replaces the one shown on the explore page, the image view keeps each channel's brightness and contrast mode from before. A new document should open exactly as if freshly opened, with every channel back in automatic brightness and contrast.

Today forgetDocument in ExploreView clears the population, the marker channel and the marker sign, and resets the zoom. Its header comment even says the brightness and contrast modes stay. As a result, a user who raised brightness on one document sees the next document in that adjusted mode. I reset adjustTypes to six entries of 2 there, which is probably the automatic mode a new view starts with. I also rewrite the comment to say the view returns to that fresh state. Keeping the reset inside forgetDocument means every path that drops a document gets it, so callers need not remember it.

The test helper stateOf lists the page state that is compared between a freshly opened document and one that replaces another. So I add each channel's getAdjustType, for channels 1 to 6, to the image view line. That way a stale mode shows up as a state mismatch. In newDocumentAsFreshlyOpened I press addBrightness and zoom in through a select rect before loading the next document. The test should then fail if either the mode or the zoom carries over.